The end-to-end transfer tests against the simulated drive assume that the write mode's end pair goes out exactly once after a download. They check for begin, begin, end, end and nothing more. The end is now judged at the drive's own pace, and when none of the drive's pages arrives between the pair's two frames, the pair goes again after the next page. That second pair is correct behaviour, but these tests call it a failure. The tests should accept one or two end pairs. They should still check the pause inside each pair and that no end frame goes out after that.

Today `CopiesAndProgramsTheSimulatedDrive` compares `WriteModeRequests(t.adapter.sent)` with exactly {1, 1, 0, 0}. It does this once after a programmed download and once after a download that the simulated drive stops acknowledging ("line-writes silent"). The parameterised `WriteModeEndOnTheBus` suite counts end frames on the bus until 1.5 s after the download. It asserts exactly two end frames, with the second at least 5 ms after the first, and then checks that the write mode is no longer open.

The delivery rule for the end has changed. The end now counts as delivered only when the drive is heard across it at its own pace. It also needs one of the drive's frames to fall between the two end frames. If no frame does, the pair goes again right after the drive's next frame. At slow page rates (100 or 500 ms) a page will often not land inside the few milliseconds between the pair's frames, so a second pair is expected there. At 10 ms a page almost always lands inside, so one pair is the usual outcome. The in-process unit test pins that down for the 10 ms case. Here a real simulator runs in a child process with real timing, and I can't tie the count to a page rate. So these tests should accept either four requests or six, meaning one pair or two.

There is a timing issue as well. After a success the second pair may still be pending when `image-save` returns, because it waits for the drive's next page. Checking the request list right away could catch {1, 1, 0, 0} before the second pair goes out. That would pass, but it would also skip any check that nothing further is sent. So before reading the requests I wait with `t.host.RunUntil` until `t.transfer.WriteModeOpen()` is false, with a 30 s bound. I do the same after the silent-drive download. The existing check that the last sent frame has identifier 0x001 then applies to whichever pair came last.

I put the acceptance into a small helper, `OneOrTwoEndPairs`, that returns a `::testing::AssertionResult`. Both call sites share it, and a failure prints the actual request list with `PrintToString`. A plain `EXPECT_TRUE(a == x || a == y)` would only report false. I accept the two exact sequences and nothing looser, such as "at least one pair". Three pairs, or a begin request reappearing, should still fail.

In `WriteModeEndOnTheBus` the size assertion becomes two or four end frames, again printing the size on failure. The 5 ms pause check moves into a loop over each pair, comparing `ends[k + 1]` with `ends[k]` for even k. The second pair's frames then also have to respect the pause. The gap between pairs has no lower bound, because it depends on when the next page arrives. The counting window still runs to 1.5 s after the download, so "nothing again" is still checked. The 1.5 s window is probably long enough even at 500 ms pages, since the second pair follows the next page.

I rename the test to `OneOrTwoEndPairsThenNothing`. The comment above the suite gets updated to say one pair, or two where no page came between the first pair's frames, with each pair's second frame at least the pause after its first. The success path that saves the image and compares it with the expected file stays as it is.